On Windows the test helper that is meant to give each test a fresh, empty per-user data folder does not work. Setting XDG_DATA_HOME has no effect there, so tests would read from and write to the user's real data folder. The Windows test build needs an isolated, emptied data folder so it can run cleanly.

Today ScopedDataDir points XDG_DATA_HOME at a QTemporaryDir, and root() returns that directory's path. On Linux this works, because dataDir() follows the variable. On Windows, Qt gets GenericDataLocation from the shell and ignores the environment, so the variable changes nothing and root() names a folder the code under test never uses.

I can't redirect the shell folder, so on Windows I turn on QStandardPaths test mode. That moves the location to a "qttest" folder below the real one. I store that path in a new m_root, and root() returns it. The folder is shared and outlives the process, so I empty it recursively both in the constructor and in the destructor. One consequence is that tests using it have to run one at a time, and the header comment should say so. Other platforms keep the temporary directory as the root. The XDG save/restore stays as it is, since it does no harm on Windows. A test should confirm that root() starts out empty and is the same place dataDir() resolves to.